The Indy/IntraWeb preparation wizard needs two fixes. First, when the export path on the .pfx page names a missing folder or a file, the user should stay on the page and see the reason below the page's usual message, as the IIS wizard now does. Second, root.pem should be asked about only when the .pfx bundle or the pasted text holds an authority's certificate. Answering No must keep the existing root.pem and still produce key.pem and cert.pem. Files of the user's named __chain.txt or __chain.tmp must never be touched. The root instructions shown at the end should say whether root.pem was written.

The .pfx page check currently covers an empty, missing or folder-named .pfx file and an empty export path. For each of these it shows the page's message, which the test confirms through a single Ok press. It tests no export path that names a folder that does not exist or an existing file. I want both cases refused. The user should also learn why from the informative text, using kMissingExportFolderMessage or kNotAFolderMessage with the path filled in. The IIS wizard's key page is getting the same two rows and the same reasons, so the two wizards stay alike. The check probably belongs in a shared helper, not in a copy per wizard; I still need to look at where the IIS check lives. In the test I switch from pressButton to noteTextsAndPressOk so that the informative text can be compared. Every other row must expect it to be empty.

The root.pem side is less visible from here. The bundled name __chain.txt and the temporary name __chain.tmp suggest that the run probably builds the chain in scratch files inside the export folder itself. A user's own files with those names would then be at risk. The other wizard's check code is moving from its private QTemporaryDir-based Scratch class to a shared ScratchFolder. The natural fix here is the same: do the chain work in a private temporary folder and never in the export folder. That is better than renaming the scratch files to something "less likely", which only moves the collision.

The root.pem question should depend on the input. A .pfx exported with only the site certificate, or a pasted certificate on its own, has no authority certificate to write. Asking about root.pem then, or touching an existing root.pem, would be wrong. So the question, kRootQuestion, appears only when at least one certificate besides the site's own is present. No must not abort the run. key.pem and cert.pem still get made, and only root.pem is left as it was. The final page's memRootInstructions should show kRootWrittenInstructions when root.pem was written in this run, and kRootInstructions otherwise. That covers declining as well as having no authority at all.

For the fixtures I need inputs that carry the authority. I build chain.pfx with openssl pkcs12 -export, using -certfile with the test authority's certificate and the same "pfx secret" pass phrase. I build chain.pem by joining site.pem with the authority's certificate, as a user would paste it. The existing site.pfx and site.pem serve as the cases without an authority.

The new data-driven test covers both routes with three cases each: no authority, chain answered No, and chain answered Yes. Before the run it seeds the work folder with root.pem, __chain.txt and __chain.tmp holding recognisable content. It then checks the following. The dialogs seen are exactly the pass-phrase prompt, plus the root question only when expected. The wizard reaches tsFinished. verifyPemPair accepts key.pem and cert.pem under the new pass phrase. Every seeded file keeps its content, except root.pem after Yes. After Yes, root.pem holds only the "Certwright Test Authority" subject, not the site certificate. The folder contains exactly the seeded files plus key.pem and cert.pem, so no scratch file is left behind. The instructions text matches the written or unwritten variant.

The last edge case is that the site certificate must not leak into root.pem when the pasted text has it first. The subject comparison pins that down. Whether the pass-phrase dialog title stays kPassPhraseTitle on both routes is assumed from the existing helpers. I should still confirm that enterPassPhrases handles both the .pfx and the key pass phrase the same way.